Printed invoices in a foreign currency do not show the exchange rate or the VAT summary converted to crowns, which Czech invoicing requires. Invoices already in crowns should not print an exchange-rate line at all. The unit price without VAT on each printed line should also follow the VAT rule of the document's VAT date rather than ignoring it. Template authors need placeholders for the rate and for the crown base and VAT.

Today the template filler header declares parsePolozkaLine with only the line and its rate, so the unit price without VAT comes from kwModelUtils::cenamj without any date. A Line carries just the polozka and sazba. The VAT rows come from rates() alone, and there is nothing for crown amounts or the exchange rate. Text elements and paragraph lines are dropped only by leavesOut. I will pass the VAT date through: Line gets a datumDph, and parsePolozkaLine takes it and hands it to cenamj. The list control's polozkaText needs the same date, so its callers need a look. For crowns I will add a pure virtual ratesKc() and a parseSazbaKcLine that replaces {dph-zaklad-kc} and {dph-dph-kc}, along with a vKorunach() hook.

I am not folding the kurz check into each subclass's leavesOut. Instead, a private omitted() combines leavesOut with "names kwKurzKeyword and the invoice is in CZK". Every subclass then gets the rule for free and only reports vKorunach. Table rows get the same check in addRows. A crowns-VAT row should give nothing for a CZK invoice. The editor preview returns false, so a sample shows everything. Every other implementer of TemplateFill has to gain ratesKc and vKorunach or it will not compile. Tests should cover these cases. A CZK invoice drops the text, paragraph line and table row naming the rate. A foreign invoice keeps them, with the crown summary filled in. The unit price also differs across a VAT-date boundary.